Recursive walks are slower than they need to be on deep or wide trees. To catch links, junctions and mount points that lead back up the tree, every sub-folder's full identity is read, volume serial included, and that extra query is paid for each folder even though a real loop is rare. I want loop detection to cost less per folder while staying exact. A real loop must still be skipped with the same error. Folders that only share a file index but sit on different volumes must still be walked and not reported as a loop.

Today `IsOnOwnPath` calls `folderIdReader` for each sub-folder and stores the result in `walkPathIds[depth + 1]`. It then compares that against every known ancestor with `SameFolderId`. `WalkFolder` reads the root the same way at depth 0. So every folder costs a full identity read, and the volume serial part is the expensive piece. The comparison itself is cheap. It is the per-folder read that is wasteful, because almost every folder fails to match anything.

My plan is to split the check. The walk reads only the file index through a separate `folderIndexReader`, and it compares indexes first. Only when an index repeats do I confirm with the full identity. For that I need the ancestor's path. I don't want to keep a path buffer per depth. Each ancestor's path is a prefix of the current folder's path, so storing its length in a `walkPathLength` array is enough. `SameAsAncestor` copies that prefix into a zeroed buffer, reads both full identities and compares them. If either read fails, the answer is "not the same", so an unreadable identity never makes up a loop. I could also read the volume serial once at the root and reuse it, but a junction or mount point can cross volumes, so the serial has to belong to each folder.

Some edges need care. At depth 0 the root length has to be taken before `AppendBackslash` so it has the same form as the sub-folder paths. I still need to check that the `folder` passed in carries no trailing backslash. An index read that fails still marks the slot unknown and ends the check early, and the depth bounds check stays. `folderIndexReader` and a `ReadFolderIndex` default have to exist beside `folderIdReader`, probably in the shared header and source.

The existing loop test has to point both readers at `LoopIds` and restore both afterwards. I also want a second case where the index reader returns the same index for every folder while the real full reader is left in place. That walk must copy `never.txt` and report zero failed copies. It pins down that an index collision alone is never treated as a loop and that the full identity makes the final call.